Importing a schools CSV is stricter and less helpful than it should be. Only UTF-8 files are read, so a CSV saved as UTF-16, as spreadsheet programs often do, cannot be imported. A name or director holding a letter that the program's code page lacks fails the whole import. A school number that appears twice is an error, yet a file the program wrote itself can hold one twice if a file was loaded twice. Messages such as "text after the closing quote" do not show which cell is at fault. UTF-16 files should import. Lost letters and repeated numbers should be warnings, not errors. Every message should quote the cell it is about.

Today parseCsv skips a UTF-8 byte order mark and reads the remaining bytes as UTF-8. takeText converts each name or director with utf8ToCp1251Exactly, and any character outside code page 1251 becomes an error. takeNumber does the number columns. The header is lower-cased and compared against a local kColumns table. A repeated school number is looked up in an open-addressed table kept in the Parser and reported through report, which counts as an error. The CSV syntax faults are whole sentences ("a quoted cell without its closing quote", "a quote in a cell that does not begin with one"), and none of them quotes the cell.

Most of this logic should not live only in the CSV reader. The column names, the check of one cell against a SCHOOL field, the warning about lost letters and the table of number lines are probably needed wherever schools come in. So I move them to a shared school-cell unit and call kSchoolColumnNames, columnNamed, takeSchoolCell, lostLettersWarning and NumberLines from here. I could have kept takeText and patched it to substitute letters, but then the two readers would drift apart. Decoding gets the same treatment: readAsUtf8 takes the raw bytes and gives UTF-8 text, converting UTF-16 into a local string. The Cursor then runs over that text, so separatorOf and the line counting never see UTF-16.

For quoted messages, each Cell now records raw and rawSize, which is the cell as the file has it, quotes included. fault becomes a suffix such as " has no closing quote", and reportFault joins showText of the raw cell with that suffix. Header and value messages quote the unquoted text instead. NUL stops being a syntax fault: it leaves the special set and is no longer flagged in either branch of takeCell. Whether the shared cell check still rejects NUL in a text field needs a look, so that such bytes cannot silently reach a SCHOOL.

Warnings are a second list with its own counter, kept the same way as errors through note: the first kShownCsvErrors are stored and all are counted. CsvSchools therefore needs warnings and warningCount. Callers that print results or decide whether the import succeeded must learn to show warnings without treating them as failure. A repeated number becomes a warning, and both rows are kept, since push_back still happens before the lookup. A text cell that takes a letter the code page lacks is accepted and warned about, with the wording left to lostLettersWarning.

There is one UTF-16 edge case. A broken surrogate probably survives conversion as bytes that are not UTF-8. For the name and director fields I check isUtf8 first and report the cell as "not UTF-16", which is the file's real fault, rather than letting takeSchoolCell call it "not UTF-8". Number fields need no such check because they fail the number parse anyway. Note that size is reassigned to the converted length, so the reserve estimate and reserveNumberLines now use the decoded size, which is what the six-bytes-per-row bound is about. The kMaxSchools cut-off still returns before the school is stored or its number noted.

Tests should cover these cases. A UTF-16 file, little- and big-endian with a byte order mark, should give the same schools as its UTF-8 twin. A lone surrogate in a name should be reported as not UTF-16. An unclosed quote should be reported with the raw cell text and " has no closing quote". An unknown header should be quoted in its message. A duplicate number should give one warning naming the first line and keep both schools. A letter outside code page 1251 should give a warning, not an error. More warnings than kShownCsvErrors should all be counted, with only the first kShownCsvErrors kept.